The piece kanji and the king glyph of the icon are drawn by two nearly identical blocks of code. Each builds the bold, slightly narrow Mincho font with full hinting, draws it into a transparent square, and switches to a stroked outline at large sizes. Each file also carries its own copy of the ink-bounding-box helper. If one copy is tuned and the other is not, the pieces and the icon drift apart in look. I want a single shared way to render a kanji square and find its ink box, so both drawings come out identical and are maintained in one place.

Today kanjiLayer sets up a QFont from fonts().mincho at s.fontPx times scale, with stretch 90 and full hinting. It paints into a square whose side is twice that pixel size. At scale 1 it uses the engine's bold text. Otherwise it calls addText, centres the path on the square, and strokes it at a 24th of the pixel size to stand in for bold. fontKing in the icon code does the same for 王 at qRound(23 * o.unit), but it chooses the outline path by size > 64 rather than by scale. Both files also define the same inkBox with an alpha threshold of 40. The duplication is the whole problem: the two carved-kanji renderers must stay visually alike, and today nothing keeps them that way.

I am pulling the square rendering into a kanjiSquare(kanji, pixelSize, side, ink, outline) function and moving inkBox next to it. Both are declared in the shared header under a kanji.cpp section. I pass outline as a plain bool so each caller keeps its own rule: scale != 1 for pieces, size > 64 for the icon. That preserves current behaviour exactly. I considered having the function decide outline-versus-text from the pixel size itself, but that would quietly change which path one of the callers takes. I also rejected returning the already-centred layer, because the two callers place the ink differently: the piece centres it in the cell at the shoulder/base midpoint and mirrors the layer for the upper side, while the icon draws straight onto the painter at the outline's centre and shoulder/base midpoint. So each caller keeps its whole-pixel placement from inkBox.

In kanjiLayer the QPainter used to be reused via begin on the layer. Now the raw square comes back as a const image, so I construct a fresh QPainter on the layer. The new kanji.cpp must include both definitions, and the build needs it added, which is probably a source list somewhere. Both old inkBox copies go, so there is no duplicate symbol.

A test should pin that the generated pieces and icon are pixel-identical to before, at scale 1 and at a larger scale, and for the icon at sizes on both sides of 64. Since noise is deterministic, comparing output images byte for byte is feasible.